The support library carries two private copies of the same low-level helpers: the diagnostic printer, the errno-to-status mapping and the write-everything loop. They have already drifted. The job-ticket code reports EEXIST as dupFNErr and ELOOP as permErr, while the other copy treats both as a plain ioErr. We want one shared implementation so every caller reports the same errors and behaves the same way.

Today this file defines its own static SupportDebug, which writes to stderr, and its own ErrnoToStatus and WriteAll next to CreateJobTicketFile. Another source file has near-identical copies, with its ErrnoToStatus and WriteAll in an anonymous namespace. Its ErrnoToStatus returns SInt32 rather than OSStatus and lacks the EEXIST→dupFNErr and ELOOP→permErr cases. Both WriteAll loops are the same: they retry on EINTR, advance past partial writes, and return false on any other error. I'll move the three helpers into one shared header and include it from both files. Patching the second copy would leave the duplication in place to drift again.

The shared ErrnoToStatus has to be the superset. CreateJobTicketFile probably relies on dupFNErr when the file already exists, so dropping that case would change its result. Mapping EEXIST and ELOOP differently in the other file is a small behaviour change there, and I should check its callers. Since the header is included from more than one translation unit, the helpers need internal or inline linkage. They should return OSStatus. Tests should check each errno mapping, including the EEXIST and ELOOP cases. They should also check that WriteAll writes everything when writes are partial and keeps going after EINTR.